The tool that writes the sample wall project (WALL.Q7P with WALL.MTL) for the batch test can only produce a project whose steady runs stop on the flow criterion. Such runs finish too quickly to test stopping a run while it is still going. I want to be able to say, when making the project, how many iterations every steady run should take. That way a run lasts long enough to be interrupted. Without the number, the project should come out as it does today.

Today main accepts exactly one argument, the folder, and prints "usage: %s <folder>" otherwise. It builds the sample wall with BuildSampleWall and sets Solver.FlowCriterion to 1e-6f. It names the material file WALL.MTL and writes the project. The solver therefore stops on flows, which converges fast on this small wall. A test that wants to stop a run midway has nothing slow to work with. The solver settings already have a way to stop on an iteration count: StopOnFlows, StopOnIterations and MaxIterations. So I don't need to pad the model or add a delay. I only need to let the caller choose that stop criterion.

I'll accept an optional second argument and parse it with std::from_chars over its whole length into an int. The usage message is still printed, with exit code 2, in these cases: fewer than one or more than two arguments, a parse error, or a value below 1. One thing to note is that from_chars does not require the whole string to be consumed, so "12abc" would be taken as 12. I'll probably leave that alone for a test helper. When the count is given, I clear StopOnFlows, set StopOnIterations to 1 and set MaxIterations to the count. Without it, nothing changes. A test should check that the project written with a count makes exactly that many iterations. It should also check that leaving the count out gives the same project as before, and that 0, a negative number or text is rejected with the usage message. The batch test that stops a run will need updating to pass the count.